Each binding module repeats the same boilerplate. Every one carries its own named shim for turning its library error into a Python exception: a TensorError wrapper, a StateError wrapper, a MetricError wrapper, a CompatError wrapper, and a differently named daemon one. Each also hand-writes a getter for every plain numeric field, such as the tensor bridges' `rank`. These duplicates drift apart and make the binding surface harder to read. The Python-visible behaviour must stay the same. The `rank` attribute should still return an int with the same docs. Library errors should still surface as ValueError with their display text, and daemon file errors as OSError.

Today this tensor binding file defines `tensor_err_to_py`, which only forwards a TensorError to the shared `raise_error` template. That template raises ValueError with the error's `message()`. The local `ok` helper calls the forwarder when a result is empty. The two bridges, `PolyadicTensorBridge` and `CPDecompositionBridge`, each have a one-line getter, `tucker_rank` and `cp_rank`, that wraps `self.rank` in `pyb::int_`. These getters are registered as the "rank" property. None of this adds behaviour. It is indirection that every module has copied.

The shared header is gaining a generic `field<&Class::member...>` getter. It deduces the owning class from the member pointer and converts through `py_value` overloads for double, bool and non-bool integrals. I can register `field<&PolyadicTensorBridge::rank>` and `field<&CPDecompositionBridge::rank>` directly and delete the two hand-written getters. The overload for non-bool integrals produces `pyb::int_`, so `rank` keeps coming back as an int as long as the member has an integral type. I still need to check that `rank` is a single integral member and not a vector, because `py_value` has no sequence overload and a vector would fail to compile rather than convert wrongly. The `shape` and `is_decomposed` getters stay hand-written. They return a list and a presence test, which `field` does not cover.

For errors I call `raise_error(r.error())` directly inside `ok`. I keep `ok` rather than switching to `unwrap`, which does the same thing, to keep this change small. The daemon's special case becomes an overload of `raise_error` for DaemonError, declared in the header. Overload resolution then routes daemon file errors to OSError while everything else still reaches ValueError. Before dropping `tensor_err_to_py` I need to search the rest of the project for callers. It had external linkage and sat outside the anonymous namespace, so another file may call it. The other modules' shims are being removed the same way.

A test should check that `rank` on both bridges returns a Python int equal to the constructor argument. It should also check that a bad decomposition input still raises ValueError with the library's exact message text.